On SIGTERM the daemon finishes the exchange that is running, and queued jobs are never sent. A till that posted a receipt with a long wait is not answered, though. It hangs until its wait runs out or its connection drops, and shutdown can stall behind it. A stopping service should answer every waiting caller at once with its job as it stands, and take no new jobs.

Today the shutdown path asks each worker to stop after its running exchange and then joins them. A caller blocked in JobBoard::Wait only wakes when the generation changes or its deadline passes. A queued job that will never run does neither, so a till that asked for a long wait is left hanging. The service then tries to stop its HTTP threads while that request is still in flight. The fix I want is a stopping flag on the board. Waiters check it and return the job as it stands, and the condition variable is notified when the flag is set. Submit should refuse new work with a distinct result instead of storing a job. This has to happen before the API is stopped, so EcrdService::Stop should call a first step of the board's shutdown before it stops the HTTP side. The handler that maps Submit results to HTTP replies probably needs a case for the new result and still needs a look.

The test should have a second till post with a long wait and a long read timeout while the first receipt is printing. It should poll status until one job is queued, then send SIGTERM. It should check that the till's thread joins and gets 202 with state "queued", that the exit code is 0, and that only one receipt printed.